Today a field can only be read for whatever record the dataset considers current: the cursor row, the edit buffer, or the record being calculated. Code that wants a value from some other row, such as a grid painting many rows, a search, or a sort, has to move the cursor or swap the dataset's reading state to get each value. That is slow and has side effects. I want a field to be readable against any record the caller hands it. The existing no-argument readers should keep working for the active record and behave exactly as they do now.

Right now every reader on TField goes through the dataset. Data() asks dataSet_->ReadCell(this) for a cell pointer. IsNull() does the same. Value(), AsString(), AsBoolean() and AsDays() all call Data(), which copies the QVariant and then tests isValid(). ReadCell decides which row to look in. It tries calcData_/calcValues_ first, then a readRow_ override, then the edit buffers in edit or insert state, then the browse row. So the only way to read another row is to set readRow_ or move current_. The record a field reads is implicit global state on the dataset.

I want to split that decision in two. The dataset picks a record, and the field reads its own cell out of a given record. A record is just two spans, the stored column values and the calculated/lookup slots. That is TRecord in the header, and it is cheap to pass by value or const reference. TField::Cell(record) picks the span by fieldKind_: column_ for fkData, calcSlot_ otherwise. It bounds-checks the index against the span size and returns nullptr when the index is out of range or negative. Either span can be empty, because a record with no calc slots, or no record at all, is an empty TRecord. The out-of-range case has to produce Null, never a crash. ActiveRecord() on the field returns an empty TRecord when there is no dataset, which matches the old behaviour of ReadCell being skipped when dataSet_ is null.

The dataset side gets TDataSet::ActiveRecord(), which replaces ReadCell and keeps its old priority order. The field only forwards to it. The no-argument overloads become inline wrappers in the header that pass ActiveRecord(), so existing callers compile and behave as before. AsInteger and AsFloat become header inlines over Value(record), so their out-of-line definitions go away.

A cheaper path falls out of this for free. The readers no longer build an intermediate QVariant through Data(). They test IsNullData(v) on the pointer and convert *v directly. Value() now returns Variant::null() when the cell is null, without copying first. AsBoolean keeps its text rule: the first letter is one of T, t, Y or y. AsDays keeps the InvalidValue error for unparseable text.

DisplayText and Text are virtual. I am moving the virtual onto the record-taking overload and keeping a non-virtual no-argument overload. That means every override has to change signature: TNumericField, TCurrencyField, TDateTimeField, and any others elsewhere in the project that I still need to check. Each override must pass the record down to IsNull, AsFloat, AsDays and its base DisplayText. If an override dropped the record, it would quietly read the active row instead. One thing to watch: a subclass that declares only one overload of DisplayText hides the other. Callers that go through a subclass pointer with no arguments may then need a using-declaration. I should check for that.

Tests should pin down a few cases. Reading a field against an explicit record from a non-current row gives that row's values. The cursor, state and current record do not change afterwards. Calculated and lookup fields read from the Calc span, while data fields read from the Data span. An empty TRecord gives Null, an empty string, 0 and false. A field without a dataset also reads as Null. DisplayText for currency, numeric and datetime fields, called with a record, formats that record's value and not the active one. The no-argument readers still return the same results in browse, edit, insert and calculation states.